On the product form, when no picture chooser is set up and I pick "gallery" in the photo choice, the program's own file dialog opens. If I then cancel it, the keyboard does not come back to the form. Pressing Escape does nothing until I click somewhere on the form first. The form should behave as it does before the dialog opens: after the file dialog closes, keyboard focus should sit inside the form again, and Escape alone should leave it. This matters for people who work the till from the keyboard.

The file dialog is reached through a chain. The photo button opens a PhotoChoiceDialog, and its gallery entry then opens a modal QFileDialog. Other files are moving to shared helpers like chooseFileToOpen and chooseFileToSave, which use the program's own dialog rather than the native one. My guess is that once the modal dialog closes, focus goes back to whatever was active before, which is the choice dialog that has since gone away. Then nothing on the form has the keyboard, and the screen's Escape handling never sees the key. I still need to check where the form calls into the file dialog and whether the helper gets a parent. The publicity code now passes nullptr, so focus may have to be put back on the screen explicitly after the call returns.

The fix belongs where the form handles the result of the file dialog. It should run both on cancel and on a chosen file, so that focus returns to the screen or one of its children. Fixing each call site by hand with activateWindow in some other place would be fragile. Edge cases are a cancelled dialog, which this test uses because it never writes a photo, and a dialog parented to nothing.

The test builds the form without a picture chooser, so the real file dialog is used. It polls every 20 ms for a QFileDialog as the active modal widget and rejects it. Then it waits until no modal widget remains. After that it checks three things: some widget has focus, that widget is the screen or sits inside it, and an Escape key click on it closes the form. The test needs QApplication, QFileDialog and QTimer included.